The capture graph and the editor ruler each carry their own private copy of the same low-level drawing helpers: colour wrapping modulo 256, the bevel shade calculation, one-pixel lines, filled rectangles and top-left-anchored text. The editor controls have yet another copy of the shifted-colour helper, and the sample read and write routines are duplicated across two capture sources. The copies can drift apart, and a fix to pixel-exact drawing would have to be made several times. The helpers should live in one shared place, with the output drawn to the pixel staying exactly as it is today.

In this graph file, an anonymous namespace defines WrappedRgb, Line, FilledRectangle and Text. Graph::BevelColor works out its colour inline: it takes state_.WindowColor, shifts each component by (line - BevelLines) * state_.BevelStep, and wraps the result. Graph2 holds copies of WrappedRgb, Line and FilledRectangle and Text that look identical, plus a BevelShade that performs the same shift against its own BevelLines. The editor controls define a ShiftedColor that masks each component with 0xFF, which comes to the same thing. None of these helpers depends on state that belongs to one file, so they can be shared without any change to their logic.

I am moving them into a core painting unit. It holds WrappedRgb, ShiftedColor, Line, FilledRectangle and Text, along with a BevelShade that takes the line count as a parameter. Each caller has its own BevelLines value, and BevelLines is the base line that carries the plain window colour. Passing the count in keeps the single formula while each file keeps its own geometry, so the core unit never has to know about either layout. Graph::BevelColor becomes a one-line forward call. I could instead have made the graph call a Graph2 helper, but capture code should not depend on the editor, so the core is the right home. SchemeMinus in this file still calls WrappedRgb directly and only needs the shared include to pick it up.

The behaviour has to stay exactly the same. Line must keep its empty result when the two end points are equal. It must keep the end point excluded in both directions, which is why the decreasing case starts at y2 + 1 or x2 + 1. FilledRectangle must still draw nothing when the rectangle is empty or inverted. The wraparound also matters: a negative shift must mask into the 0..255 range and must not clamp. Along the same lines, ReadSample and WriteSample are going into a header-only samples unit so that FoundRecording and Operations share them.

Each file's anonymous-namespace copy has to be deleted. Otherwise the local copy would clash with the shared one when called unqualified, giving an ambiguity error. The build files probably need the new source added. For tests, I want Line checked in all four directions plus the zero-length case, WrappedRgb checked with negative and above-255 inputs, BevelShade checked at line equal to lines so that it returns the window colour, and a sample round trip through -32768 and 32767.